The spacing dialog saves and loads its settings through two hand-written lists: one read function and one write function, each naming the same five keys (Top, Bottom, Left, Right, Color). Nothing keeps the two lists in step. A key renamed, added or given a different range in one place but not the other would silently break round-tripping. The goal is for each key's name, type and allowed range to be stated once, so reading and writing cannot drift apart. The other settings dialogs should follow the same pattern.

Right now ReadSpacingSettings calls ReadIntegerIn for the four margins, clamped to 0..kMarginMax, and ReadColor for Color, all under kSection. WriteSpacingSettings then repeats the same key names with WriteInteger and WriteColor. Nothing links the two functions, so a typo or a renamed key in only one of them would make the value fail to round-trip.

I'll put the keys in one table: a local EachKey template that visits IntKey and ColorKey descriptors built from the shared IniKeys header. The reader and writer each just pass their own visitor (TKeyReader or TKeyWriter) bound to the ini file and kSection. The template takes Settings as a type parameter, so the same table works with a mutable struct when reading and a const one when writing. The ranges go into the IntKey descriptors, where they are plainly the read-side clamp. I'm keeping this in an anonymous namespace per file, not a shared registry, because the effect settings file probably already uses a per-file EachKey in a similar way.

Whether behaviour stays the same depends on the descriptors. IntKey with no out-of-range policy should clamp or fall back just as ReadIntegerIn does, and ColorKey should match ReadColor. I'll need to check the IntKey default in the header. Writing should still produce plain integers and the same color format. A test should write a settings struct and read it back unchanged. It should also cover reading a margin above kMarginMax or below 0, an absent key (keeps the struct default), and a malformed value, and confirm the results match the old clamping. The new-image, gradation and text-out dialogs get the same conversion.